The models panel and its neighbours handle the saved-model library as raw JSON. The header pulls in nlohmann, the stored snapshot is a bare ordered_json, and callers index the library by key. Each caller can poke at the file's shape and has to repeat checks like "is it an object". The library and each stored model should have proper types, so that the GUI, the CLI and the tools stop depending on the JSON layout.

Right now PainelModelos keeps `modelos` as a `models::Modelos` initialised with `object()`. `_config_atual` returns an `nlohmann::ordered_json`, and `_aplicar_config` takes one. `_gravar` passes a `models::Modelos` to `salvar_biblioteca`. `restaurar_ultimo` works through `contains` and `operator[]`, `nomes_em_ordem` iterates `items()` behind an `is_object()` guard, and the screenshot tool reads a file into JSON by hand. I want an opaque `models::Catalogo` with `achar`, `guardar` and `nomes`, and a `models::ModeloGuardado` built from a `Snapshot`. It exposes `ler(listar)` and `texto()`. That lets the header include `store/catalogo.h` instead of `store/models.h` and drop `<nlohmann/json.hpp>`. Keeping the JSON type and just adding helpers would leave every caller still free to index the document, which is the thing I want gone.

`restaurar_ultimo` needs to look the name up once through a pointer and return on null or an empty name. `_aplicar_config` has to keep its "read and check everything first" behaviour, still catching `SnapshotInvalido`. `_impressao` must produce the same text as `dump()` did, because `modificado()` probably compares against it. `_salvar_como` and the CLI follow the new types, and `ModeloGuardado` needs a default constructor for the declared-then-assigned snapshot. The test for `nomes_em_ordem` should pin the code-point ordering and the empty-catalogue case using `guardar`.